Two expressions in this source file are wrapped in a way that does not match the project's formatter output: the component list in the quaternion product `Multiply` and the `extent` calculation in `PlaceModel`. Running the formatter would rewrite them, which adds noise to unrelated changes and can fail a formatting check. The wanted outcome is these lines reflowed to the formatter's layout, with identical behaviour.

`Multiply` builds a `TQuat` from four float-cast expressions in double precision, and right now each component sits on its own line, aligned just after the opening brace. `PlaceModel` computes `extent` as the largest of the three bounding-box spans times `placement.Scale`, with the `std::max` initializer list broken across two lines and the multiplication hanging at a deep indent. Both layouts probably came from manual wrapping or an older formatter setting, and they don't match what the current configuration produces with its line length. The fix is to make them match. For the quaternion, break after the opening brace and pack two components per line. For `extent`, move the whole right-hand side to a continuation line with the `std::max` call on one line and `* placement.Scale` on the next.

I'll keep each expression's tokens and operator order exactly as they are, so the float rounding of the Hamilton product and the fit-size check stay identical. The message in the `!(extent > 0)` branch stays as it is. This is whitespace only, so no new test is needed. The existing tests for quaternion multiplication and fitted placement should pass unchanged, and the formatter should report nothing for this file afterwards.